When the library tool refuses to save on a stale base, the error names the newer author and version but not when that newer version was saved. Users cannot tell how recent the conflicting change is. The refusal message should also include the timestamp of the newer version.

The test AStaleBaseIsRefusedNamingTheNewerAuthorAndWritesNothing runs the CLI as one user against a base that another user, cli_mehmet, has already moved past. Its refusal run checks three things: exit code 1, an error naming cli_mehmet and "sürüm 2", and empty stdout. The refusal text probably gets built from the newer version's author and number only, so the save time never reaches the user. Whoever hits the conflict cannot judge whether the other edit just happened or is old.

I'll have the message also carry the newer version's timestamp. The test shouldn't pin an exact time, since it depends on when the save ran. I'll match a format instead: day.month.year then hours:minutes, written as \d\d\.\d\d\.\d{4} \d\d:\d\d. That fits a Turkish-style layout like the rest of the text. The code that builds the message probably needs to format the stored save time this way. The existing checks on exit code, author, version and empty output stay in place.